The record list keeps every cell only as display text plus a NULL flag. Once a value is stored, the list cannot tell an integer 1 from the text "1", a real from an integer, or a blob from text. It also cannot recover a text's exact bytes after conversion. So sorting a column, drawing cells by type, and describing a cell all work from strings. I want the list to hold each value as the file stored it, with its storage class and exact bytes, and to decide only at display time how it looks. The console output of `show` must print the same text as before.

Today a `RecordCell` is a string and an `isNull` bool. `Pack` writes a u32 count, then one u32 end offset per cell with the top bit used as the NULL flag, then the texts back to back. `UnpackCell` reads one cell back. The conversion to text has already happened before a row reaches the list, so the storage class is gone. A column of integers can only be compared as strings. A blob's bytes are whatever form it was printed in. A text containing a zero byte or bytes that are not UTF-8 survives only if the formatter kept it. The NULL bit exists only because "NULL" the text and NULL the value had to be told apart. That is a symptom of the same loss.

I could widen the flag into a few kind bits next to the text. That still stores the formatted text, so a real would have to be reparsed to sort and a blob's bytes reconstructed. It also fixes the display policy at decode time. Instead I make the cell the decoded value itself: `RecordCell` becomes an alias of `RecoveredValue`. The packing becomes a u32 count, n u32 payload ends, n kind bytes, then payloads. Integers and reals take their 8 bytes, text and blob take their bytes, and NULL and Missing take nothing. That gives a header of 4 + 5n and keeps the one-allocation-per-row property that makes a million-row preview affordable. Appending and inserting take a span, so callers can pass rows without building a vector first. Reading goes through a `ValueRef` into the packed string rather than a copying unpack.

With typed cells, the window needs more than `Cell`. `Display` returns the kind and the shown text without copying more of the value than is shown, and `CellKind` returns the kind alone. `Describe` gives the longer description, and `SortedOrder` orders rows by `CompareValues` on one column. Ties keep list order, and descending reverses the comparison but not the ties. Sorting reads the column in chunks of `kSortChunk` rows per lock, so the worker and the window are not blocked for the whole sort. It checks a cancel flag and returns an empty order if cancelled. I also add `Reset`, which clears columns, rows and text and shows the text box, for when a new file is opened.

The row tap now receives the row exactly as added, possibly shorter than the columns. The console `show` path has to change with it. It must pad to the column count with empty fields and turn values back into the old text itself. For a SQLite 3 file that means `ValueText`, with the UTF-16 and big-endian choice taken from `textMode`. For a SQLite 2 file it prints text as stored, integers in decimal, and anything else as "NULL". Other users of `RecordCell::text` and `isNull`, probably the window's drawing and copy code, still need a look.

The edge cases are mostly about bytes. INT64_MIN and a negative real must round-trip exactly. A text with an embedded zero and 0xFF must keep all its bytes. Empty text and empty blob must stay distinct from NULL and Missing. A short row must come back from `Row` padded with Missing cells, and a cell past the end of a row, or a row past the end of the list, must read as Missing.

The test should append a mixed row of every kind and compare `Row` equal to what went in. It should check short-row padding and that a stored NULL and the text "NULL" display the same text with different kinds. It should also check a blob's display, such as "4 bytes: 68 00 69 00", `Describe` of a real as "REAL\n1.0", `SetCell` extending a row, and `Reset` leaving no columns, rows or text with the list hidden.